The network set-up tests in two test files each assign the same four loopback values of the network environment (host name, host lookup, interface addresses, listen address) by hand. The set-up flow test also wires each network step into the set-up hooks itself. It carries extra machinery too: a quit-counting stub, a menu-entry lookup by id, and an FTP-address row. This makes the "every way back ends at a working start menu" test harder to read than its purpose needs. I want one shared way to get a loopback machine, a clean set of set-up hooks, and a data table keyed directly on what the list server answers.

Today `useNetworkSteps` in the set-up flow test does several jobs in one place. It assigns `askNetworkGameType`, `askNetworkPlayerName`, `runHostSteps` and `runJoinSteps` into `setupHooks()` one by one. It sets `localHostName`, `lookupHost`, `interfaceAddresses` and `listenAddress` on `networkEnvironment()`. It then picks among three online set-ups from a string: "" writes no online.ini, "ftp" places an online.ini whose lists address is FTP, and anything else writes one for the list server's port. It marks `agame+.txt` with "E" only for "disabled". Another test file repeats the same four environment lines word for word. That duplication is the real problem: every test that wants a loopback machine restates it, and the copies can drift.

I plan to move the four environment assignments into one shared support helper and call it from both files. I also want one call that restores the set-up hooks to the real network steps, instead of listing each hook. Both helpers live in the shared test support, which still needs the matching additions. The `hostingSettings` answer stays local, because it is particular to this test: a typed Internet address and the name Tester. The other file keeps setting its own `searchWaitMs` and `askHostName` after the shared call, so those still layer on top.

The online parameter gets simpler if the table names the list server's control file directly. An empty `QByteArray` means no online.ini. Otherwise the bytes go into `agame+.txt`, and online.ini points at the server's port. "A" and "E" then read plainly as the server's answer. This drops the FTP row. That row checks how online.ini's lists address is validated, which is a configuration matter and not a way back from the set-up. I still need to look at whether another test already covers that message before I drop it. The "Cancel at the publish question" row now gets "A" explicitly. Before, its "" meant no online.ini, though the cancel comes before the services are ever used.

The quit stub, with `originalQuit`, `quitRequests` and the assignment of `quitEventLoop` in `init` and `cleanup`, only served the `QCOMPARE(quitRequests, 0)` check. With that assertion gone, the test no longer stubs quitting, so the GameLoop include goes too. The remaining checks already confirm a working start menu: screen mode, title, status line and no lobby panel. In the same spirit, `startMenuEntryCentre` and `kMultiplayerEntry` searched `menuRowsOf(1)` for an id. Multiplayer is the second entry, so `menuRowRect(2, false, false)` is enough, and the comment should say so. That relies on the start menu's order staying fixed. I also drop the `configuredPlayerName[1]` assignment from this helper, and I need to check that no row depends on a preset player name.

One edge case needs care. The joiner rows pass an empty control, so they run without online.ini. That matches their old "" value, since joining by a typed address or LAN name should not touch the list server. The hosting rows that reach the server must still show either `onlineUnavailableText()` or the "server disabled" message, exactly as before.

The test should still pin down every row: the message told, if any, screen mode 1, an empty title, and the expected status line. It must do this with hooks reset per test so no earlier test's stubs leak in. The other file's tests should behave unchanged with the shared loopback call.